The Control window's name in macro lines and in the file name the Shift-copy dialog proposes should be the same window identifier the framework's shared macro writer uses, not a separate spelling. Today the two disagree, so recorded macros and proposed file names do not match how the window is identified elsewhere.

Today the Shift-copy test expects the chooser to propose "Dialog_Control.png", and the protocol test expects the Set button's ID-form line to read "event 18 Control  TimerSet". The protocol editor formats recorded items with its own writer, ItemMacroText_ProtDialog, which probably uses a readable window name. I am moving to the framework's shared writer, MacroItemToText_MacrosTools, so the protocol editor and the framework produce one ID form. That form identifies the Control window as "N". The proposed copy name is built from the same identifier, so this test must now expect "Dialog_N.png". I am not keeping a "Control" alias, because two spellings of one window is the mismatch I am removing.

Everything else in this test stays as it is. The chooser still gets exactly one field. A cancel still leaves PictureHandle_Graphics untouched and AllowAsyncUpdates_ModDialogLoop restored. The shared writer also brings changes the other tests need to follow. A key event (item -1) now writes the window and its key instead of nothing. Stopping recording now leaves NoRecordProc_ModDialogUt in the recorder hook rather than whatever hook was there before.